The print panel test in the results window tests is longer and stricter than the behaviour it guards. It needs three data rows and a place column to branch on, and at full width it pins an exact centring formula, so any small change to how the panel is laid out breaks it. What the panel must do is narrower: keep its title as a line inside its frame, sit beside the statistics it prints or at the window's right edge when both do not fit, keep the months column in sight, and go when another view is chosen. The test should check exactly that, more briefly.

The test feeds three widths (2000, 1100, 700) together with a place string, and branches on that string. For "centred" it compares frame.left() with client / 2 - frame.width() / 2. For "beside" it requires the frame to start right of the grid. Otherwise it requires frame.right() == client - 1. Before that, it finds the title label with a manual loop and asserts its visibility and containment in separate steps. Every case also checks that the panel lies inside the client area, that it starts at or after the months column, and that pozorovateleClick hides it.

The centring comparison is the fragile part. It ties the test to one arithmetic formula for wide windows, when the user-facing promise is only that the panel stands beside the statistics it prints, or at the right edge when space runs out, with the months column still visible. So I drop the wide row and the place column, and keep the 1100 and 700 widths. The two placement rules become one disjunction: the frame starts past grid->geometry().right(), or its right edge is client - 1. I also merge the bounds into one assertion: the frame starts at or after grid->x() + grid->columnWidth(0) and ends inside the client width. I considered keeping the place column and loosening only the centred branch, but then the table would describe distinctions the assertions no longer make.

For the title, std::any_of over panel->findChildren<QLabel *>() finds a label reading "Tiskový panel" that is visible and lies within panel->contentsRect(). That needs the algorithm include. The explicit panel->isVisible() check can go, because a visible child label implies a visible parent. The title().isEmpty() check stays, since it is what keeps Qt from drawing a group box title that hangs above and to the left of the frame. I rewrite the comment to state that reason and the placement rule.

The disjunction is a little weaker than the per-row checks: either width could pass by the other rule. That is acceptable, because either placement meets the requirement. The rest of the test should still pin the title staying inside the frame, the months never being covered, the panel staying inside the window, and the panel hiding on another view. The neighbouring shell tests are being condensed in the same style, so nothing else in this file needs to change.